Today, when the controller is not idle, a program write or delete it refuses never reaches the fleet's observers. The refusal simply vanishes from the operation history. Operators and the history view should see these refused writes and deletes, with the reason, so they can tell why a program did not land. The history view should show that reason as "非空闲 (代码 3)".

The device emits an operation event for each write or delete that goes over the wire. The test's comment says the refused ones are left out. So in fleetHearsStatesAndOperations, after setRunState(Running), deleteProgram(12) returns Result::NotIdle and the observers still count only two operations: the write of O0012 and its delete. That leaves a hole in the record. The history window can list an operation with result 3 and render it as "非空闲 (代码 3)", but the device never produces such a row for a not-idle refusal. I want the device to report a not-idle write or delete as its own event, carrying the target and the NotIdle result. Other refusals, such as the controller being disconnected, should stay silent. Those are not operations on the controller, and logging them would flood the history.

In the device, I'll probably emit the event where the idle check fails, before anything is sent. Its target should be formatted like a real one ("O0012"), and it should carry the refusal's result code. The test should then expect three events, with the third carrying NotIdle and O0012. The existing checks on the first two stay as they are. The result wording across dialogs is being unified under a shared result-text helper, so the history's text for code 3 should match the wording the dialogs use.